The checker offers two rule sets: classic, which matches claim wording against the description index, and words, which matches whole words exactly. Inflected forms such as "fastening" versus "fastened" are reported as unsupported even when the description plainly covers them. Users want a third rule set that matches on word stems in the draft's language. Unsupported words in the report should also come with the nearest words from the description, so each gap is easier to fix.

Today produceReport picks a check with a two-way conditional on options.rules. Classic gets checkClassic, which takes ownership of the description. Anything else gets checkWords. No language is tracked at all, yet stemming needs one. The single-file path already goes through a draft split, and I will have it report a detected language in parts.language. An explicit options.language should override that detection. I default to English when neither is available, which covers the two-file path where nothing is detected.

I am turning the ternary into a switch over Rules, so adding Stems is explicit and the compiler can warn about unhandled cases. The stems check needs the language passed in. The words check does not use it, but I still set result.language there, because the nearest-words step probably needs it when it ranks suggestions. I leave the classic result's language alone, and whether addNearestWords behaves sensibly for classic results needs a look. I call addNearestWords after the description is released, so it has to work from what CheckResult already holds. Tests should cover three things: a Stems run matching inflected forms, options.language taking precedence over the detected language, and the English fallback for two-file input.